Two loop-disk tests, the ext2 one for WriteFileSafely with a file made under the opened file's number and the FAT one for ordinary saves, each repeat the same dozen lines of setup. Each looks up mkfs and mount, makes a temp dir with an image file and an empty mount folder, sizes the image, and runs mkfs on it. The copies can drift apart, and any new filesystem test has to paste them again. I want that setup written once and shared. Each test should keep its own mkfs program, image size and options, and should still fail clearly when a program is missing or mkfs fails.

Right now both the ext2 test and the FAT test do the same steps. They look up `SystemProgram("mkfs.…")` and `SystemProgram("mount")`, assert that neither is empty, make a `TempDir`, name an image file and a `disk` folder inside it, `mkdir` the folder with 0755, write an empty image with `WriteFileBytes`, `truncate` it to a size, and call `RunQuietly` with the mkfs program, its options and the image. Only a few things differ. The mkfs name differs, the size is 1 << 20 for ext2 and 8 << 20 for FAT, the options differ (ext2 passes "-q", "-F", "-I", "128", "-N", "64", "-b", "1024" and FAT passes none), and so do the image file names. Everything after that uses just `image`, `disk` and `mounter`.

I'll pull this into a small struct that sits next to `MayMountLoopDisks` and `InMountNamespaceOfItsOwn`. It owns the `TempDir`, the image path, the disk path and the mount program, and has a `Make(mkfs, size, options)` method. A plain function returning a tuple would have to hand back the `TempDir` by move, or make callers hold it, because the directory has to outlive the mount and the child's work. A struct that holds the `TempDir` as its first member, with the paths initialised from it, keeps the lifetime right. Members initialise in declaration order, so `Dir` has to come before `Image` and `Disk` for the default member initialisers that call `Dir.File(...)`. I'll name the image "disk.img" for both, since no test seems to care what the file is called.

The catch is gtest's rule that `ASSERT_*` in a helper only returns from the helper. That is why `Make` returns void, which `ASSERT_*` needs, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops if setup failed. Without that wrapper a missing mkfs would let the test go on to mount a folder that does not exist. The failure messages change a little. The old ones named the package, like "(e2fsprogs)" and "(dosfstools)", but a shared helper only knows the program name, so the messages become "<mkfs> is not installed" and "<mkfs> cannot make the disk". I can live with that.

`Mounter` is looked up when the object is built, but it is only checked inside `Make`, after the mkfs check. So the missing-mkfs message still comes first, as it does today, and a caller that never calls `Make` gets no check. Both callers do call it. `options` comes in by value so I can put the program at the front and the image at the end. That leaves an argument vector with the same order as before, with options between the program and the image. The FAT call passes `{}` and gets just the program and the image, as before.

Inside the tests I'll bind `const std::string&` aliases `image`, `disk` and `mounter` to the struct members. The bodies that follow, including the lambdas that capture by reference, stay as they are. References are fine there because `made` lives for the whole test scope. The `MayMountLoopDisks` skip stays before building the struct, so a skipped test makes no temp dir.

No new test is needed, because these tests are the check. Where loop disks can be mounted, the ext2 and FAT tests should pass as before. Where they cannot, they should still skip. If I break a tool by hand, say with a bad mkfs option, the test should stop at `ASSERT_NO_FATAL_FAILURE` with the helper's message and not fail later at mount.